Building the summed-area tables for a 24-bit mipmap is slow on large images. Every texel up to the last kept row and column is visited one at a time, so the cost grows with the full image area. The mipmap is built whenever an image is loaded for display, so the delay is noticeable. Table construction should be much faster, especially on x86-64 machines. The tables must hold exactly the same values as they do now, on every platform, with no change to the interface or to the tables' layout.

Today `BuildTables` makes one pass over rows 0 through `last`. For each row it walks every texel from x = 0 to `last`. It adds the three bytes into per-channel `int64_t` row sums and checks `SampleIndex[x]` at every texel. At each kept column it adds the row sums into `column[c][s]`. When the row itself is kept, it writes the column sums as doubles into `SumTables`. The work per texel is three scalar adds and a branch, and on big images this inner loop is all of the cost.

The branch is easy to remove. The kept columns are the same for every row, so I can list their x positions once in a small array, `keptColumns`, sized `kMaxSamples`. The inner loop then becomes a sum over each stretch of texels between two kept columns, followed by the column update. Summing a contiguous run of r, g, b bytes is the part worth vectorising. This still walks each texel once per row; it only makes each step cheaper.

On x86-64 SSE2 is always present, so unlike the SSSE3 shuffle used for the red/blue swap elsewhere, this needs no runtime CPU check. Sixteen texels fill exactly 48 bytes, three 16-byte loads. Because 16 ≡ 1 mod 3, byte j of vector k belongs to channel (k + j) mod 3. So three fixed masks, for positions j ≡ 0, 1 and 2 mod 3, select any channel from any of the three vectors. Channel c in vector k uses the mask for (c − k) mod 3. After masking, `_mm_sad_epu8` against zero adds each eight-byte half into a 64-bit lane. This is exact and cannot overflow, unlike widening into 16-bit lanes. I keep each channel sum as an `__m128i` of two 64-bit parts and add the halves together only when writing out. Elsewhere a plain `int64_t` does the same job behind the same small helpers, so the loop body is shared. Leftover texels, fewer than 16, go through the scalar tail. The SIMD loop only runs while at least 16 texels remain in the stretch, so it never reads past the stretch. I force inlining so the masks and zero stay in registers across the per-row calls.

Results must match exactly. Integer sums are order-independent, and the final conversion to double happens on the same `int64_t` totals as before, so the tables come out identical. Edge cases follow from this. Stretches can be a single texel, for example adjacent kept columns at fine levels, and the tail handles that. Stretches can also span many 16-texel blocks. Column 0's stretch starts at x = 0. I should confirm that the number of x with `SampleIndex[x] >= 0` up to `last` equals `nSamples`. The loops now trust `keptColumns[0..nSamples)` to be filled, which the old code only implied through its counter.

Nothing outside this function should need to change. The tables keep their layout, and the other work going in alongside, such as the texel allocator used by `AllocateImage`, does not touch how the tables are read. I still need to confirm that the image bits reached here are readable for the full 48-byte loads within each stretch. They are, since each load stays inside columns up to `last`.

A test should build tables for images of awkward widths: below 16, just over multiples of 16, and large. Texel bytes should include runs of 255 to stress lane sums, and the tables should be compared against a naive per-texel reference. Checking every `SumTables` entry for equality, not closeness, pins down both the mask arithmetic and the tail handling. It also keeps the portable path honest when the test is built without x86-64.